Large pixel buffers pay heavily for first-touch page faults, which on some machines cost more than the decode or effect that fills them. Only one allocation path currently advises huge pages. Loading an image file should get the same benefit, with allocation behavior kept consistent.

Today LoadImageFile allocates its destination buffer with a plain nothrow new[] sized stride times height, uninitialized. If that fails, it releases the DIB and returns FALSE. The block is tens of megabytes for big images and gets faulted in 4 KB at a time as rows are copied. The sized-layer helper in the effects engine already advises the kernel to use 2 MB huge pages before touching memory, but that logic is private to it. Copying the madvise code here would spread Linux-specific ifdefs around. So I'm moving it into a shared header with a throwing NewBlock and a nothrow TryNewBlock, and routing AllocLayer, CropToRegion, QuarterTurn and the engine helper through it.

For this call site I keep nothrow semantics and no zero fill, since the load overwrites the whole buffer anyway. The FALSE path on a null block stays as it is. Blocks remain new[] blocks, so existing delete[] and FreeLayer paths still work. A test should pin down three things: loading still succeeds, a failed allocation still returns FALSE after ReleaseDib, and pixel contents match the previous behavior.